Plain shape objects placed as floating drawables, such as a rounded rectangle anchored to a page, are not read correctly. Their drawable is looked for one level too deep, so the frame, fill and outline do not come through and the shape is missing or wrong in the output. Connection lines have the same problem at a different depth. Shapes placed this way should show up on their page with the right frame, their style's fill and stroke, and a proper outline built from the path source. A test should cover a styled rounded rectangle floating in the foreground.

DrawableRecord decides how deep to dig for the drawable message from the object type. It currently puts types::kShape with kShapeInfo and kWpTableInfo at level 2, and kConnectionLine with kTocInfo and kCaptionInfo at level 3. But a plain shape's payload is itself the shape record {1 drawable, 2 style, 3 path source}, so the drawable sits at level 1, the same as images, groups and the rest in the default branch. A connection line is wrapped once more, like kShapeInfo, so it belongs at level 2. ShapeRecord for kShape also returns the payload only when field 1 is present, which is an extra condition the other cases lack. I'll send kShape to the default branch, move kConnectionLine up to level 2, have ShapeRecord return the payload directly for kShape, and write the expected nesting next to each case so the depths can be checked by eye.

I'd rather fix the per-type table than make the lookup probe for the drawable at several depths. Probing would hide the next mistake and could match the wrong message, because nested records reuse field 1. A shape with no drawable still ends up with nothing from level 1, so dropping the guard in ShapeRecord probably changes little there, but the consumers of ShapeRecord still need a look to confirm they handle a missing drawable.

The existing FloatingDrawablesByPage test uses a third text box as "other". I'll replace it with a real shape object (type 3004) that refers to a style record (3015) filling red, with a scalar path source of type 0, radius 10 and size 100 by 40. The test should pin the kind as dkShape, the frame {3, 10, 100, 40}, the red fill, no stroke, and an outline of ten segments: the move, four lines, four corner curves and the close. It should also check that the start point is (10, 0) and that the third segment is a curve ending at (100, 10), so the corner geometry is fixed as well as the count.